When a ribbon tab holds more groups than its window width allows, the groups just run off the right edge and the user has to scroll sideways to reach them. Office-style ribbons instead shrink the groups that do not fit into a single button named after the group, which opens the group's items in a drop-down. The groups on the right should give way first, so the leftmost, most-used groups stay whole. When room comes back, they should expand again. Hidden groups should take no room.

Right now a TRibbonGroup is a QFrame with a vertical layout. It holds an FItems row of buttons and small-widget columns, with the FCaption label under it. Buttons and rows are parented straight to the group. TRibbonTab lays the groups out in FLayout with a trailing stretch, and TRibbon puts each tab inside a QScrollArea. Nothing reacts to width, so a narrow window clips the groups and the user has to scroll sideways.

I want each group to have two faces: the normal body and one collapsed button. To make that possible, I move the items and the caption into a separate FBody widget that sits in an outer layout, FOuter, next to a hidden FCollapsedButton. Collapsing then just means hiding FBody and showing the button. That is why MakeButton and AddSmallWidget have to parent their widgets to FBody instead of to `this`. For the pop-up, I would rather reparent FBody into a Qt::Popup frame than clone the widgets. The items keep their QActions, object names and signal connections exactly as they are. When the pop-up hides, an event filter on it puts FBody back at index 0 of FOuter and sets its visibility from FCollapsed. SetCollapsed also hides any open pop-up first, so the body is back home before its visibility changes. The collapsed button shows the first icon it finds among FBody's tool buttons, drawn at LargeIcon size with the text under it. With no icon it falls back to text only.

Fitting belongs to the tab. FitGroups adds up the ExpandedWidth of the visible groups, plus the layout margins and the spacing between them. It then walks from the right, swapping each group's expanded width for its collapsed width until the total fits or nothing is left to collapse. The widths come from FBody's and the button's sizeHint plus margins and frame width, rather than from the group's current size. The current size depends on which face is showing, and I need both values whatever the state. Groups with isHidden are skipped, so a hidden group takes no room.

The width to fit is the scroll area's viewport, so TRibbon::AddTab stores it in FViewport (a QPointer) and installs the tab as an event filter on it. A viewport Resize refits at once. Showing, hiding or relayouting a group can also change what fits, so AddGroup installs the filter on each group too. Those events go through ScheduleFit, a zero-delay single shot that merges bursts of events. FFitting stops a fit from re-scheduling itself: SetCollapsed toggles child visibility, which posts LayoutRequest to the group. That event probably arrives after FFitting is cleared, so one extra pass may run. It should reach the same result and then stop.

Edge cases. A group with no items still gets a button with its caption and a ▾ glyph. ShowPopup does nothing unless the group is collapsed. If the group expands while its pop-up is open, the hide hands the body back before it is shown again. The pop-up is created lazily and owned by the group.

The test should add four groups with wide large buttons and check that nothing collapses at a generous width. At a width just above two expanded plus two collapsed groups, exactly the last two should collapse. ShowPopup should make an item visible inside the pop-up, and hiding the pop-up should return it to the group, out of sight. A hidden middle group should free room so the others expand again, and a huge width should expand everything.